When an import is refused for a reason of its own, such as an update run whose key column does not exist, the message appears but the user's import settings are thrown away with the rest of the rolled-back work. Next time the user has to set everything up again. Such a refusal should keep the settings, with or without "Töm databas", while still removing and importing nothing.

EmptySaveAndImport runs everything inside one database::TransactionScope. It empties the card tables when asked, writes the settings through WriteImportSettings, then calls import(). When the result is notStarted, it rolls the unit back. That undoes the settings write too, both on the early return without emptying and on the shared path after it. So a refusal such as "Nyckelkolumnen NoSuchColumn finns inte." loses the user's choices, which were kept back when settings were stored before anything else. I can't just write settings before the transaction, because a lock held by another workstation, or a lost server, must still store nothing.

So I track whether the failure was the import's own and, after unit.rollback(), store the settings on their own with SaveImportSettings. I skip that when connection.lost(). A notStarted result counts as the import's own failure. So does a failed EmptyCardTables, unless LastDbErrorBusy says another workstation holds the database. The false return on the early path stays as it is, and the header comment needs its wording brought in line. The test sets an update key that does not exist and runs once with "Töm databas" and once without. It expects the key-column message, unchanged Data, and at least one "Import data" settings row. The existing held-lock test still has to see nothing stored.